White-list expressions written as ^...$ are meant to admit one whole statement, but today ^ and $ also match at line breaks inside a statement. A multi-line statement therefore passes the white list whenever any single line of it is an admitted statement, whatever the other lines hold. The white list should judge the statement as a whole, anchoring only at its true start and end. Black-list behaviour should stay as it is.

Today isWhitelisted and isBlacklisted both go through searchList, which calls boost::regex_search with default match flags. Under Boost's default flags ^ and $ also match just after and just before a line break, so an anchored white-list expression is satisfied by any line inside the statement. I want the white list to search with boost::match_single_line, so that ^ and $ mean only the start and end of the whole statement. \A and \z already mean that under any flags, so expressions that use them see no change. I will leave the black list on match_default. There, treating a line break as an anchor point can only let an expression match in more places, which only makes the list catch more.

Rather than adding a separate code path, I will pass a boost::match_flag_type argument through searchList and matchesAny. matchesAny is declared in a header with a default of boost::match_default, so its other callers keep their present behaviour without edits, though they still need a look in case any of them also expects whole-statement anchoring. The header comment has to say that the search now uses the given flags. The rule that an abandoned search counts as found for the black list and not found for the white list does not change. Tests should check that a multi-line statement with an admitted line is refused by the white list, that the same line on its own is admitted, and that a black-list ^ expression still matches after a line break.